The GUI tests should build and pass on both Qt 5 and Qt 6. The folder chooser test currently demands the file dialog's mode be exactly `Directory`. Under Qt 5 a correct folder chooser may report `DirectoryOnly` instead, so the test fails for a reason that is not a bug. The test should instead check the behaviour users see: the dialog picks a folder and lists only folders.

Today `theFolderChooserStartsWhereItIsTold` grabs the modal `QFileDialog` through `WhenModal`, records its starting directory and its `fileMode()`, moves into "sub" and accepts. Afterwards it compares the mode to `QFileDialog::Directory`. On Qt 5 the folder chooser can report `DirectoryOnly`, which means a directory mode plus "show directories only". Qt 6 drops that value in favour of `Directory` with the `ShowDirsOnly` option. So the exact comparison ties the test to one Qt version.

I could compile the check differently per Qt version. I would rather state what actually matters and stays the same across versions. First, the mode must not be one of the file-picking modes (`AnyFile`, `ExistingFile`, `ExistingFiles`). Second, the dialog must have `ShowDirsOnly` set, which I capture with `testOption` inside the lambda. I am assuming the `ShowDirsOnly` option reads as set even when Qt 5 reports `DirectoryOnly`; I should confirm that on Qt 5. The checks on the start path, the timeout and the chosen "/sub" path stay as they are. A short comment will explain the Qt 5 naming. Other tests are probably getting the same version-neutral treatment, for example reading a label's pixmap through a compat helper.